HTML text fields handle alignment and version-dependent markup rules incorrectly. The record's alignment carries over into text typed or added after the markup, when it should apply only to the markup it came with. Paragraphs in pre-version-8 movies should default to left alignment. New text should continue in the alignment the markup ended in. Reading htmlText should not invent a paragraph for an empty field. Scripts also cannot see the record's rendering settings: anti-alias type, grid fit, thickness and sharpness. Movies that read or depend on any of these behave wrongly.

Today `define` calls `content.setHtml(initial, newFormat, …)` with the record's format as the base. It leaves `newFormat` untouched, so the record's alignment stays in effect for every later insertion. `setHtmlText` does the same thing. `htmlText` passes `newFormat` into `content.html`, and I believe that is how an empty field comes out as an empty `<P ALIGN="LEFT">…` shell. The tests now expect an empty `RichText` to produce an empty string. The field also keeps nothing of the record's rendering block.

My plan is one private helper, `readMarkup(markup, base)`, shared by `define` and `setHtmlText`. It forces the base to left alignment before version 8. It passes the movie version into `setHtml`, which now takes it, because whitespace-only text between tags and KERNING are only read from version 8 on. Afterwards it takes the alignment of the last character, if set, as the new-text alignment. In `define` I keep a copy of the record format for the markup, then reset `newFormat.align` to left before reading. Any alignment the markup ends in then wins, and otherwise later text is left-aligned. An empty result leaves the reset alignment alone.

`html` loses its format argument, and every caller and test has to move to `html(utf8)`. For rendering, a missing block defaults to no advanced anti-aliasing, grid fit 1, and zero thickness and sharpness. Those fields go on the object for scripts only. Tests should pin down the version 7 versus 8 whitespace cases, kerning being ignored before 8, and the empty-field markup. At the field level they should check that text added after markup keeps the markup's final alignment, not the record's.